On a dark desktop theme, the program's windows become unreadable. Their labels keep fixed blue or dark text, but text boxes, lists and buttons take on the desktop's dark backgrounds. Every window should show the program's own light look whatever the desktop palette is, so all text stays legible.

Right now setGreyBackground starts from the window's inherited palette and overrides only Window, Light and Dark. Every other role comes from the desktop: Base, Text, Button, ButtonText, Highlight and the rest. On a dark Fusion palette, the text boxes turn dark grey, while the labels that Look::makeLabel paints in Colours::blue sit on the light grey I did force. That mixes two schemes, and some texts lose their contrast. Overriding a few more roles one at a time would stay fragile, because any role I forget still leaks through. So I want one complete palette that sets every role the windows paint with. That includes Midlight, Shadow, AlternateBase, Highlight/HighlightedText, Link, tooltips, PlaceholderText, and a greyed Disabled group for WindowText, Text and ButtonText.

I'll expose fixedPalette() and setFixedPalette(). setGreyBackground becomes the fixed palette plus auto-fill. Windows that don't fill a grey background, such as Alarm and HelpWindow, need setFixedPalette called explicitly. This header also needs QPalette. A test should apply a dark application palette before the windows are built. It should then check each control's text against the colour actually behind it, using a WCAG contrast ratio, in both the active and disabled groups.